The held-sound drift correction, which keeps a held note's pitch on its nominal value while leaving its vibrato and ensemble beating alone, lives only inside the sound-bank maker. Nothing else can use it, and it cannot be tested apart from a full SoundFont render. It should become part of the shared tone-analysis code so that other tools and tests can apply it to any signal, and it should sound exactly as it does now. The per-note loop in the maker also mixes held and decaying recordings in one tangle and should read more simply.

Today, `heldRecording` calls `takeOutDrift`, which changes the signal in place. It tracks the pitch with `pitch.track` on `ToneAnalysis::kHeldPartials` partials. `driftOf` smooths that track with a Hann window of `kDriftSmoothingSeconds`, weighting each moment by its loudness. The signal is then played back by stepping a read position by `exp2(-drift/1200)`, where `driftAt` interpolates the drift linearly between moments and holds it past the ends. Each output frame comes from `cubicAt`, a four-point cubic. The code only needs the analyser, the nominal frequency and the sample rate, and it reads the rate from this tool's `kRate`. That dependency on `kRate`, together with the `kDriftSmoothingSeconds` constant defined here, is what ties it to this file.

I am moving the whole group into the shared tone-analysis code under a new header, together with `kDriftSmoothingSeconds`. Once it is outside this tool, `kRate` is gone, so the rate has to come from the `HeardPitch` analyser that is already passed in. I am adding a plain `rate()` accessor for that, rather than passing a separate rate argument that could disagree with the analyser's.

I am also changing the shape of the function. It will take the signal and return the corrected one, instead of mutating it. A pure function is easier to call from tests and from other places, and the caller in `heldRecording` simply assigns the result back. There is one edge case to keep: when the track comes back empty, the current code leaves the signal untouched. The new version must return the input unchanged in that case, not an empty signal. The output length still follows the drift, so I keep the reserve headroom of an eighth. I also need to check that `Signal` is a type the shared code can name, or use the vector type it stands for. I should check whether `<algorithm>` and `<cmath>` are still needed here once these helpers leave; they probably are for other code.

While I am in the note loop of `makeInstrument`, I am pulling the decaying branch into its own function, `decayingRecording`. It renders `decayingSeconds(note)`, returns nothing when the peak is below `kSilence`, and otherwise fades out over 0.35. That mirrors `heldRecording`, and the loop becomes one conditional choosing between `steadiestHeldRecording` and it. The behaviour is the same, since the same checks run in the same order. I am also reflowing the header comment about reference frequencies, which has a stray early line break. I am rewording the `kHeldPartials` comment to say that the lowest six partials are used both to follow and to judge a held note, because both `heldStray` and drift removal rely on them.

Nothing in the output sound bank should change. The arithmetic is moved as it is, and the rate the analyser reports should equal the `kRate` the maker builds it with. That equality is worth confirming where the `HeardPitch` is constructed.

A test should pin down the following on synthetic signals. A tone whose pitch glides slowly by some cents comes out with a flat pitch at the nominal frequency, measured by the same analyser. A tone with a fast vibrato, quicker than the 0.4-second window, keeps its vibrato depth. Silence, or anything else that yields an empty track, comes back unchanged. A steady in-tune tone comes out essentially identical and the same length.